A question read from a file keeps its clues only as the text the board shows, with "/" turned into "･". Whoever needs the numbers has to parse that text again: the board model, the solver and the registration editor. The editor even turns "･" back into "/" and reads the file head a second time to learn whether the third line was a comment, an empty line or missing. The reader should hand over each line's clue numbers and the kind of third line directly. A question built from numbers should come out the same as one read back from its file.

Today `QuestionData` carries `RowClueText` and `ColumnClueText`, the file's clue lines with "/" replaced by "･", and nothing else about the clues. `ParseClue` walks such a display text into a fixed `std::array<int16_t, kMaxLine + 1>` with the count at index 0. `ParseClues` runs that walk over every line to fill the model's `RowClues`/`RowRuns` and `ColumnClues`/`ColumnRuns`. So the numbers exist only after a second parse of a text made for showing. The registration reader undoes the separator swap to get the file text back. It also calls `ReadHead` beside `Read` just to learn the third line's kind, because `QuestionData` folds an empty third line and a missing one into the same `kNoComment`.

I want the reader to keep what it takes from the file. `QuestionData` gets a `ThirdLine` of type `QuestionHead::ThirdLineKind`, which means the struct has to move below `QuestionHead`. It also gets per-line `ClueRuns` for rows and columns. The display texts stay, because the board and `MeasureClueTexts` still work from them. The model, the solver and the writer then take the runs. The registration code can read `question->ThirdLine` and drop its extra head read.

For the parse I use `RunsOf(QStringView)`, which returns an optional `ClueRuns` and accepts either separator. The same walk then serves a file line and a board text, and I keep both separator constants in one place beside `ClueRuns`. I keep the walk exactly as the game has always done it. A separator stores what has gathered since the previous one, or 0 if nothing has, and the last character closes the last number. So "3//1" gives 3, 0, 1, a trailing separator adds nothing, a leading one gives a 0 first, and an empty text gives no numbers. Refusal stays as before: more numbers than `kMaxLine`, or a number above the longest line. I could instead keep the display text as the only source and convert on demand. That is what forces every caller to re-parse and to reverse the "･" swap, so I store the numbers once.

`ParseClues` becomes `FillClues`, filling the model from the runs rather than from text. It must still check each line's count and range before writing anything, so a refusal leaves the model untouched as it does today. `FromRuns` builds a question from row and column runs, with the display text being the numbers joined. Then a question made on the board looks the same as the one the reader gives back for the file written from it. A hand-made "3//1" keeps its own text on display. `TakeOver` must now copy the runs into the question values as well, and `FromValues` probably has to rebuild them; both still need a look.

Other things to update are callers of `ParseClue`/`ParseClues`, uses of the old separator constants in the `QuestionFile` namespace, and `FitsLine`, which should take `ClueRuns`. Whatever writes files should probably take the runs instead of reconstructing text.

Tests should cover `RunsOf` over the old walk cases, and "3/1" should read the same as "3･1", and "3//1" should give 3, 0, 1. The limits should hold: a line of 61 numbers and the number 61 are refused, while a line of 60s is accepted. The existing clue tests should pass through `FillClues` unchanged, and a refused fill should leave the model alone.